The file-page tests have grown past what they need to pin. Several tests walk the same tap sequences: name box, OK, Save, notice. Many assertions check the same state twice, such as Save being enabled, the unsaved counter, captions and layout. Each scenario drives modal dialogs through the UI fixture, so the overlap costs run time and makes the suite harder to change. I'd like the suite cut down to a few tap-driven scenarios that still cover what the file's header promises. It must still prove that an existing file is replaced only after Yes, that a titled set saves without asking, that a missing or full device is reported while the rows are kept, that an empty name and Cancel save nothing, and that New asks about unsaved rows.

Right now the fixture has two helpers that enter a name. ThenEnterName touches the name field, checks "Enter Filename", types the name and checks that it echoes. SaveAs wraps that, then taps OK and Save. Every caller of ThenEnterName then taps OK itself anyway, so that step is repeated in the tests that replace a file, that fail a save, and that answer New. ExpectRowsKept also checks DataUnsaved and page.SaveEnabled() on top of the starred title, which is what the operator actually sees. I'll fold the OK tap into ThenEnterName, drop SaveAs, and let the starred name stand for the rows being kept.

The first-save test and the overwrite test both save "run1", and the initial-display test loads the same page. I'll merge them into one scenario. It writes an old "run1", checks "Untitled1*" and the preset " Untitled1", and takes the save-dialog screenshot. Then it enters run1, answers No, re-enters, and answers Yes. After that it checks the "Kelvarin," header, the unstarred title and that both rows remain. It taps Save again with nothing unsaved, where the fixture's leftover-step check proves that no question is asked. Last, it adds a row and saves without a scripted step to show the file grows. That keeps the ideas "replaced only after Yes" and "titled saves without asking" while dropping the disabled-colour and OverflowingTexts checks, plus the kPageShowing poke, which is why CTouchTabCtrl is no longer needed. Only the content check used HasSubstr, so I'll switch it to an rfind prefix check and include gtest alone.

The failure loop has a flags field that both cases set to 0. I'll pass 0 directly and make the table a const anonymous struct. I'll also stop clearing and re-adding rows between cases. The "no device" case adds nothing and keeps two rows, so the "full" case starts from two and adds 60, which matches 2 + moreRows in ExpectRowsKept. I need to make sure the title after the failed save still reads "run1*" in the second pass. The "OK-only notice" check goes; the told text is what matters.

The separate name-box test built its own CFileSaveDlg objects. I'll move its main point, that OK is refused with an empty name, to the end of the failure test. There it touches the field, taps Clear and Enter, taps the refused OK, then Cancel, and checks that the USB folder is empty and Untitled is still 1. A refused OK that closed the box would leave Cancel unconsumed, so the fixture's step accounting catches it. I'm accepting the loss of the keypad-Cancel-keeps-the-name path, the Caption check, and the direct IsEnabled probes on kIdOk. That also removes the need for CKeypadDlg here.

In the New test, the checks that the set is empty and titled "Untitled2" right after the save-then-New are covered by the next step's title check. The final SaveEnabled check goes with the rest.

The header comment should stop claiming a write-protected device is covered, since no case mounts one. The companion suites for the framework, statistics and correction dialog are being trimmed in the same spirit. Where tests are merged, I should check that the merged scenarios still assert what their comments say.